The rotate tests carry the gemini fraction left for each of the four accounts as four loose doubles. Each table row spells them out inline between a selection string and an answer string, and the fixture's helper takes them as four separate arguments. Rows are hard to read: the numbers run together with the neighbouring fields, and it is easy to shift a value into the wrong slot without noticing. I want each row's four per-account fractions grouped as one visible unit, in account order. Rows should be laid out so every field is easy to pick out. Test behaviour must not change.

Today the fixture's answers helper takes four doubles, a, b, c and d, and calls tool_answers once per account with gemini_left of the matching value. The two table-driven tests, EachReason and DryRunAndNoBetterAccountWriteNothing, each declare a row struct with four double members. Their initializers list those four numbers flat, between the name or selection string and the a_answer or query string. A row like the tie case reads as two strings, then four numbers, then two more strings, then a nested brace. Nothing marks where the fractions stop and the other fields start. A transposed or missing number would still compile if the types lined up, and a reader has to count commas to know which account a value belongs to.

The fix is to make the four fractions one value. I'll add an alias, fractions, for std::array<double, 4>, with a comment saying the entries belong to a@x, b@x, c@x and d@x in that order, and include <array>. The helper then takes a const fractions& and loops over a local table of the four emails. For each index it calls tool_answers with the email and gemini_left of the fraction at that index. The calls are the same as before, in the same order.

I could have written a small struct with named a, b, c and d members, which would make the slots explicit at the point of use. But aggregate initialization would still be positional, so it buys little over an array. The array also lets the helper loop instead of repeating four nearly identical lines. A plain alias keeps the rows as brace lists, so {0, 0.2, 0.4, 0.9} is one visibly grouped field. The lone callers in AFailedWriteKeepsTheOldSelection, APostedBodyAndTheSwitchParametersMeanNothing, BehindThePasswordGate and the dry_run=0 tail can pass a braced list straight to the const reference.

Edge cases are few. The loop runs over left.size(), which is fixed at 4, and the emails array has exactly four entries, so indexing stays in range. If the alias size ever changed without the email table, this would break. Mixed integer and double literals like {0, 0, 0, 0} or {0, 0.2, 0.4, 0.9} convert to double in the array without narrowing, so they are fine. The EachReason override, where a non-empty a_answer replaces a@x's answer after answers() runs, still comes after the loop, so it still wins.

Once row initializers get a nested brace for the fractions, the old packed layout reads badly. I'll put one field per line in every row so name, selection, fractions, answer override, query and expected rotation each stand alone. A few nearby statements also reflow: the selected-file check in EachReason, the 401 expectation in BehindThePasswordGate, and the selection_changed comparison in TwentyRotationsAtOnceSwitchOnce. These are layout changes only, probably from running the formatter over the file, and their meaning stays the same.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation passes unchanged: same reasons, same from and to accounts, same file contents, and the dry-run rows still leave the selected file untouched with no lock taken. If any fraction had been shifted to the wrong account while rewriting the rows, cases like the tie that keeps b@x or the fall-through to c@x would catch it. So the existing rows are themselves the check that the regrouping kept every value in its slot.